The end-to-end desktop startup waits for trayer by looking for a visible trayer window. That does not prove that a tray host is ready to take icons, so tray tests can start too early and fail flakily. When trayer never gets ready or dies, the failure names only the log path. Startup should wait until a tray host actually serves the screen, stop as soon as trayer exits, and show trayer's log output in the failure.

Right now XDesktop::Start launches trayer and then polls xdotool for a visible window of class "trayer", giving up after 30 seconds. A visible panel is not what the tests depend on. They depend on an icon being able to dock, and that happens only once some client owns the _NET_SYSTEM_TRAY_S<screen> selection. A window can be mapped before that selection is claimed. So I'll ask X directly. I'll add a HasSystemTray() const method that opens the desktop's display, builds the atom name from DefaultScreen, and reports whether XGetSelectionOwner returns anything other than None. It closes the display on every path and returns false if the display won't open, which can happen while the server is still coming up. This needs the Xlib header and a declaration in the class header. Checking only for an owner, not for trayer's own window, is correct: any tray host will do.

The loop should also stop right away if trayer_ is no longer Running(), because waiting the full deadline for a dead process wastes time. I'm raising the deadline to 60 seconds for slow machines. On failure I'll read trayer.log with platform::ReadWholeFile and put its contents in the ADD_FAILURE message, so the cause appears in the test output itself. An existing tray test that hides a window with alt+F4 and brings it back from the icon should then start reliably once the selection is owned.